The measurement area can export its recorded values only as a text file. A user who wants to open them in a spreadsheet has to convert them by hand. The export's save dialog should also offer CSV, with text files still listed first and selected by default. When CSV is chosen, the file should hold a header line and one record per measurement, each line ended by CR LF.

Today MExportButtonClick asks the dialog for a path using only the text-file filter. It then always calls ExportMeasurements, which builds row titles and units from the panels or from the sequence and hands them to MeasurementExport. Meanwhile the CLI measure command has its own CSV code: a field-quoting helper, a header built from titles with bracketed units, and a record line. I'll move that code into a shared CSV module so the area and the CLI write the same format. The CLI keeps its "time" header title and the area uses a localised one.

The area needs to know which filter the user picked, so it uses a dialog call that returns both the path and the filter index. Text stays at index 0, CSV is index 1. A name typed with no extension gets ".csv" only when CSV is chosen. I'll factor the row-text gathering into a helper so both exports use it. The test should queue index 1 and check the filter string exactly. It should also check that the file has a header starting "Time,Intensity RT ( real-time ) [mm/h],…" and that the record is the timestamp followed by the twelve raw row values, each line ending in CR LF.